Today a copy run's report says only which formulas a destination refused. It says nothing about things the run was asked to do but could not do on a destination. An example is a formula that names a source member for which the destination has no match: the formula keeps the source's name, and nobody is told. A refused formula is also described only by its raw section, row and cell numbers. The report should list these shortfalls for each destination and name refused rows in readable terms, so users know what still needs fixing by hand.

Today DestinationReport holds counts and a list of RefusedFormula entries, each with numeric section, row and cell indices, the formula, and the host's error. CopyOutcome::CompleteWithRefusals covers only refusals. Nothing records partial work such as a nested source and destination, or references to members the destination does not have. The run quietly does what it can and still reports success. A refused formula in a named-row section also cannot be shown the way the lists show it.

I'll add to RefusedFormula a listedRow field (the row as the lists name it, for example "User.Width" or "Row 3") and a rowName field. I'll also add a separate Shortfall type carrying a section and the message text, kept as a vector on each destination. CopyReport gets ShortfallCount to mirror RefusalCount. I keep shortfalls apart from refusals rather than packing them into RefusedFormula with empty cells, because a shortfall is not tied to a cell or to a host error number. Recording goes through a helper that skips an entry when the same section and text are already there, so one cause seen on many rows is reported once. The run also needs a keptMembers list, holding the reference names the destination has no match for, so the formula rewrite can leave those names alone and the report can say so.

I also widen the meaning of CompleteWithRefusals instead of adding a new outcome. The front end then needs to show the shortfalls and count them when it picks the outcome. Tests should check that ShortfallCount sums over all destinations, that duplicates are not recorded twice, and that a run with shortfalls but no refusals ends as CompleteWithRefusals.